When the updater downloads a file, it writes the bytes itself instead of going through the shared file writer. The writer has a rule that sets the run bit on content that looks like a program. That rule must not apply to downloads: a downloaded file should get the plain mode the user's umask allows, whatever its bytes are. The writer needs a way to ask for that plain mode, and the mode tests should cover it, including how it interacts with an exact mode.

Today FileWriteOptions carries an optional exactMode. When that is empty, WriteFileInPlace picks a mode from the content. The mode test's cases show the pattern: text and empty content get 0644 before the umask, and executable-looking content presumably gets a run bit. That is correct for files the installer lays down. A download, though, is data to be checked before anyone runs it. An ELF header in the body should not make it runnable.

The download code currently opens its own temporary file with 0666 & ~umask, and I want it to use the writer. For that the writer needs a third choice: plainMode, meaning 0666 before the umask with no check of the content. The other option the code suggests is to pass exactMode computed from the umask at the call site. That would mean reading and restoring the umask, which is the dance the download code does now. It would also duplicate the writer's own umask handling. A flag keeps that logic in one place. If both are set, exactMode should still win, since an explicit mode is the strongest request.

In this test I add a plainMode field that defaults to false, so the existing cases keep their meaning, and I pass it into the options. New cases: an ELF header and a shebang script, each with plain mode, both expecting 0666 masked by the umask. A third case sets exact 0600 together with plain and expects 0600 unmasked. I also add a PrintTo for ModeCase so that failures print the case name rather than raw bytes. The download test separately checks the resulting mode, and that a symlink at the target is replaced rather than written through.